The on-screen combo box test opens a window on the desktop, but nothing paints that window itself. Whatever is under the panel can show through, so the popup test and its screenshot depend on leftover pixels. The window should be fully and reliably filled.

In the ShowPopup test, the test fetches the "mode" box, selects id 2, places the window at 40,40 and adds it to the desktop as a temporary window. The window component draws no background of its own. Areas the panel does not cover are therefore undefined. That can make the capture or the drawing unreliable on some platforms. Other window tests already switch from a bare juce::Component with setOpaque to the shared Orn::Test::OpaqueWindow helper.

The window here is probably built by the fixture, and the builder puts the panel's children into it. Replacing its type would mean reworking the fixture. Instead I add an OpaqueWindow as a child backdrop, send it toBack so the widgets stay on top, and size it to window.getLocalBounds(). It has to be sized after the window has its size and before addToDesktop. The widgets test uses the same approach. A test could check that every pixel of the screenshot outside the widgets is fully opaque.